The checksum calculation only produces MD5 and SHA-1 over a selection. Users need SHA-256 as well, e.g. the command line's `checksum --sha256`, and they need it computed in the same single read as the other digests, not in a second pass.

Today the checksum header's ChecksumKind has three values: MD5, SHA1 and Both. The numbers match the window's menu entries. Options carries only the read-size and buffer settings. DigestSink feeds md5_ or sha1_, or both via a side thread, and there is no way to add another digest over the same bytes. I want a pluggable observer in Options, a non-owned jobs::ByteObserver* extra, that DigestSink hands every block to after its own digests. I don't want a new SHA256 kind, because the menu numbering is fixed and SHA-256 is wanted only by the command line. For a SHA-256-only run I add NoDigest = 3, commented as being for the extra path only. That forces the sink's plain else branch to become an explicit SHA1 test, so NoDigest feeds nothing except the observer. An exception from the observer should be caught like the sink's own errors and turned into EIO.

The SideThread in the checksum code moves to a shared maintenance helper, probably so the imaging digests can use it too. The command line needs a --sha256 flag that prints the selection's digest. A test should compare that output against sha256sum of the exact selected bytes, e.g. an offset of 1000 and a size of 10000.